The guide still talks to the console through the old interface: keys polled by Windows virtual-key codes, a menu read that has to be asked afterwards which key ended it, and a "held frame" that the console redraws without knowing what it is drawing. The console is moving to keys passed around as values and to screens that lay out a model the program hands over. The guide should follow it and keep behaving as it does now: q, Q or Escape leave the menu, Ctrl-D on an empty answer ends the guide, pages scroll and redraw after a resize, and a menu answer keeps usable room even in a very narrow window.

Today the menu keeps two globals, `running` and `Choice`. It reads an answer with `read_int_or_keys({Key_Q, Key_Escape})` and then calls `key_pressed` twice to learn whether a key ended it. The pager path calls `hold_frame` so the console redraws "the same frame". It loops on a `wait_key` that returns only a bool, and it asks `scroll_key()` afterwards which key that was. So the console has to remember the last key and the last frame on the program's behalf, and that memory is what is going away: `KeyCode` becomes a `Key` value with a name and a byte, `wait_key` returns that `Key`, and the held frame is replaced by `show<layout>(model)`.

So I let each call return what it knows. `read_int_or_key` takes a predicate and gives back an answer carrying both the number and the key that ended it, if any. My predicate accepts `Key::of('q')`, `Key::of('Q')` and the Escape name. I spell out both letter cases because a byte key, unlike the virtual-key code, tells them apart. A key name other than `None` on the answer means leave with 0. The old comment still holds: only the full screen ends an answer at a key, so on a pipe q and Escape remain bytes of an answer. `Choice` becomes a local const and is passed to `page_in_pager` as an argument. The loop becomes `for (;;)`, which makes the trailing `return 0` unreachable, so it goes.

For the pager I could have kept a hidden global inside the pager module, but `show` needs an object to lay out again after a resize. So the guide owns a `Pager` at file scope, fills it through `open_pager(pager, text)`, and shows it with `show<lay_out_pager>(pager)` both at first and after every scroll. The key from `wait_key` goes straight into `scroll`. The loop stops at a `None` key, which is the end of input, and returns false. I still need to check that the pager module declares `lay_out_pager` with the signature `show` expects and that `open_pager` now takes the pager. The non-full-screen "Press any key" path only needs its bool to become a comparison against `Key::None`.

Setting up the screen moves into a `use_guide_screen` function here. It passes `lay_out_menu`, a minimum of 15 answer columns so a narrow window never squeezes the answer away, and `CtrlD::Ends_Input`, which keeps the existing Ctrl-D behaviour. The guide's main then only calls this and `guide_menu` through the shared command-line runner. The guide header has to declare `use_guide_screen`, and whatever previously declared `guide_view` needs checking.

Tests should pin down several things. On the full screen, q, Q and Escape at the menu return 0, while on a pipe the same bytes are just part of an answer. Ctrl-D on an empty answer ends the guide. End of input, whether inside the pager or at "Press any key", returns 0. Scroll keys move the page and redraw it, any other key returns to the menu, and a resize while a page is open lays out that same page again. A very narrow window still leaves 15 columns for the answer.